The UI offers "Properties" for nodes even where the wx property sheet can't build a page for them. Choosing it then opens nothing, or quietly returns as if cancelled. The program should be able to tell in advance whether a sheet would show anything for a given set of pages. Then the properties command only appears where it actually leads somewhere.

Today WxPropertySheet keeps a map from page type to a single PageMaker. RunModal calls each maker, skips the null windows, and returns 2 when no page was made. The only way to learn that a sheet would be empty is to try to show it. Type lookup alone won't answer the question ahead of time. MakeNodeDetailsPage is registered for NodeDetailsPage but returns nullptr unless the node is a CServerObject and the kind is Server, ServerCredentials, LDAPSettings or ServerMonitor. So I need a side-effect-free predicate next to each maker.

I'll store a small struct pairing the maker with a test. RegisterPage gets a test that defaults to always-true, so the message page keeps working as before. A CanShow override looks up the type and runs the test. CanMakeNodeDetailsPage has to mirror the maker's switch exactly, so the two must be kept in sync. The port interface needs CanShow. A CanShowPropertySheet helper returns true if any page is showable, and false when there is no port. The node tests should install a real WxPropertySheet port and restore the previous one afterwards. A test should pin down that properties are offered only for server nodes with supported kinds.